The gallery view test that long-presses Select on a show card to open its menu is timing-dependent. It holds Return for a fixed 650 ms and then releases. On a slow or loaded machine the menu may not have opened by then, so the release counts as a short press and the test fails at random. The test should hold Select until the menu actually opens, however long that takes, and only then let go.

Right now `longSelect()` presses Return on the window, sleeps a fixed 650 ms with `QTest::qWait`, and releases. The fixed wait assumes the long-press timer has fired and the cell's `menuOpen` is true by then. The callers disagree with each other. The first one checks `menuOpen` with a plain `QVERIFY` right after, which fails if the menu is late. The later ones use `QTRY_VERIFY`, but only after the key is already released. If the release lands before the long-press fires, the component probably treats it as a short select, so retrying afterwards cannot help.

The fix is to hold the key until the cell reports `menuOpen`, then release. For that, `longSelect` needs to know which cell to watch, so it takes the `QQuickItem *` and polls its `menuOpen` property with `QTRY_VERIFY` between press and release. This is better than raising the 650 ms. A longer sleep still races, and it slows every run.

Each caller now passes its cell: the ordinary `cell` twice, and `first` for the firstCell case. The separate `menuOpen` checks after each call are redundant and go away. Release still happens after the menu opens, which matches a real user holding the button past the long-press time. One thing needs a look: whether releasing Return while the menu is open ever triggers its first entry. The later steps assume it does not, since the "Cancel" case still expects `selected.count()` to be 1.